The byte offsets for the nodelist `.SYS` record fields have generic names such as kNodeOffset, kNameOffset and kPhoneOffset5. Nothing in those names says which file format they belong to. The `.IDX` entry constants sit right beside them, and other record layouts may grow similar names, so readers cannot tell these apart. I want every offset inside the `.SYS` record to say plainly that it belongs to that record, with no change to the encoded or decoded bytes.

Today the layout header defines record sizes with a Sys prefix (kSysRecordSize5, kSysRecordSize6), and the `.IDX` entry size is kIdxEntrySize. The field offsets inside the `.SYS` record have no prefix at all: kNodeOffset, kNetOffset, kCostOffset, kBaudOffset, kNameOffset, the revision-5 phone and city offsets, and the revision-6 phone, city, listed-cost, hub and flags offsets. I will rename all of these to carry Sys, for example kSysNodeOffset and kSysFlagsOffset6, so they match the size constants and say which record they index. The widths (kNameWidth5/6, kCityWidth5/6, kPhoneWidth) stay as they are. They describe fields rather than positions, and renaming them would widen the churn for little gain. Every value stays the same, so the byte layout does not move. I choose to rename rather than move the constants into a namespace because the record size constants in this header already use flat prefixed names.

The users need updating. In the encoder/decoder file, that means put_numbers, get_numbers, encode_sys_record and decode_sys_record. In the test file, that is the decode test that builds a revision-6 record by hand. Any other file that uses the old names will fail to compile, so the build will catch whatever I miss. No new test is needed. The existing tests that round-trip records and decode fields from their offsets should pass unchanged, and that confirms the rename is purely cosmetic.